Every GL test sets up its own window. Each one hard-codes 800×600, repeats the same pixel-readback helper and opens the window through its own copy of the startup_video argv boilerplate. The benchmarks use yet another helper. The aim is one shared way to open the test window and read frames back, sized from the real screen constants, so the copies cannot drift apart.

In this draw test, SetUpTestSuite builds a fake argv with "-w" and calls startup_video with W and H fixed at 800 and 600. It guards that with a static opened flag so the window is only opened once. The file also defines its own Frame struct and a read_frame that wraps glReadPixels. The projector, meadow-title and models tests carry near-identical copies, and the scene tests also call precalculate(scene_precalc). The benchmarks already route through bench_open_window(bool). So I'm moving the window opening and Frame/read_frame into one shared tests header, gl_window_open(bool), which the benchmarks will use as well. W and H will come from SCREEN_WIDTH and SCREEN_HEIGHT.

Here I pass false, because this test draws no scenes and needs no precalc. The flag probably selects scene precalc, matching the scene tests that pass true. I keep setenv("__GL_SYNC_TO_VBLANK") before opening, since the test checks that a user-chosen value survives start-up. I'm dropping the local opened guard, so I still need to check that gl_window_open itself tolerates repeat calls, because the benchmarks call it on every run. The existing pixel assertions should keep passing unchanged against the shared Frame.